Several gump controls still cannot be drawn with the shared painters. They need a horizontal bar built from left, middle and right art, a lightened highlight bar shaped by its end caps, and a vertical column of top, repeated middle and bottom pieces. They also need a nine-piece frame whose random decorations stay in place when the control redraws, instead of jumping each frame. Callers also need a way to ask for an art's size.

The painters header only offers tiling: an area through a span function, a whole page, or a rectangle that can be translucent. The size query the painters use is private to their source file, an `ArtSize` struct and `artSize()` in an anonymous namespace. Any control that wants to lay out caps and middles must either repeat that code or call `getGumpArtSize` with out-parameters. I will make the size type and its lookup public as `GumpArtSize`/`gumpArtSize`, with the existing "exists means width and height above zero" rule. Inside the source file I keep `ArtSize` as an alias and `artSize()` as a thin forwarder, so the current tiling code keeps working as it is.

The three-slice draws art at the origin, tiles art + 1 between the caps, and puts art + 2 against the right edge. It draws nothing if the page is unallocated or any of the three widths is not positive, so a half-drawn bar is never left behind. The highlight bar lightens rather than copies: each pixel is halved and half-white is added, using the 565 or the other pixel layout depending on the text surface's format. The caps' inked pixels act as a mask. The vertical strip centres its pieces under the top piece and cuts the last middle piece to fit. The nine-patch cannot simply be relaid on every paint, because the painters place decorations with process randomness. So I cache the laid frame per size and base art, with a base of -1 meaning no frame has been laid yet, and copy it on later paints.

Tests should check that a missing slice draws nothing and that lightening black gives 0x7BEF in 565. They should also check that repeated paints of the cached frame are identical, and that a new size or base art lays the frame again.